Deleting an item from the menu tree gives callers no way to tell whether it really happened. With several users sharing a project, the deletion can be refused: the lock may be held, or another user may already have deleted the item. Callers, such as a dialog command that removes an item, need to know whether the item actually left the tree so they do not carry on as if it had.

Today Project::deleteItem returns void. When multi-user mode is on and multiUser is set, it calls beginSharedChange, and if that call fails it simply returns. Otherwise it takes the item and its subtree out of the tree and may show a message about removed shortcuts. The caller cannot tell these two outcomes apart. ProcessManager::deleteItem overrides it: it sets m_linksNeedRefresh unless the item is of kNoProcessClass while multi-user mode is off, then forwards to the base, which returns nothing.

I will make the virtual return int, using the existing 0/1 convention that the neighbouring methods already follow. It returns 0 on the refused shared change and 1 at the end of a completed deletion. The header comment will say exactly when each value comes back. The ProcessManager declaration and definition must change to match and pass the base result through. It still sets m_linksNeedRefresh before delegating, even when the deletion is refused. Every other override of deleteItem, and any caller that should now check the value, still needs a look. A test should pin down two cases: a shared delete whose lock is refused returns 0 and leaves the item in the tree, and a normal delete returns 1.